A stable's animals are saved under their raw mob row numbers, and those numbers are read back as rows on load. The game's save format, however, keeps stabled animals under the number that the mob-to-item table gives each mob, and young mobs are filed under their parents' young number. As things stand, saves written here do not agree with that numbering, and numbers coming from real saves would bring back the wrong animals. Stables should save and restore through the table's numbers. A mob the table does not know should be left out instead of being stored under a number that means nothing.

At present, stabledAnimals copies stable.mobKindAt(slot) directly into the StabledAnimal's index. restoreStabledAnimals does the reverse: it takes a.stableIndex as a mob row and accepts it if mobDefinitionById knows that row. This is the identity mapping. The save format's number is really a column in the mob-to-item table, so any table where a mob's saved number differs from its row gets saved and loaded incorrectly. My fix is to send both directions through gameTables().mobItems, calling stableIndexOf on save and mobOfStableIndex on load.

I could keep the raw rows and add a translation step at the file layer. But the link code is the point where world state meets the save records, and the table is already loaded as game data, so the mapping should live here. I'm not going to fall back to the raw row when the table has no entry. That would store numbers that mean different animals once read back. On save, a mob with no entry becomes an empty slot, because no number could restore it. On load, a number the table does not hand out, or one that maps to a mob without a definition, is skipped. The existing kNoStableIndex skip still holds, provided mobOfStableIndex returns negative for it. I need to check that it does.

The test that checks stable saving has to install a table in SetUp and reset it in TearDown, so the global game tables do not carry over into other tests. I'll give it one row that maps kRow to 40 and names kOtherRow as kRow's young, saved as 41. Other tests that depend on this behaviour probably need the same setup. The pet tests in the other file already do this through petItemFor.

The test should pin several things. An adult kRow is saved as 40, not 12. A young kOtherRow stabled next to it is saved as 41, the young number, and the stable now holds two mobs. On restore, {40,120,5} comes back as kRow with its progress and feeding intact. The empty slot is ignored. {kRow,1,1} is dropped, because 12 is a row and not a number the table gives out. That last case is the one that catches any path still treating the saved value as a row.